The two print job forms, continuous and partial, give no warning about bad rows in the worksheet. Operators find out about a missing or invalid barcode, a price that is not a number, or text too long for the layout only after labels are printed or the run stops. When a form loads, it should check the rows it will print and show one line with the count of rows that have a problem. A button should list each problem with its row, column, value, kind and reason. Picking a problem should select that row in the grid and show its label in a preview next to the grid.

Today the JobForm base only coordinates print runs. It holds the running and stop-requested flags, refuses a second run while either form runs, and handles closing during a run. Its hidden work fields carry the path, query and text sizes. Nothing looks at the rows before printing, and the grid has no preview beside it. Checking can't happen per form because both forms share the need. So the base gets the problem line, its button, the preview panel and the check itself. Each form then hands over its grid, its PreviewModel, its WorkFields and three rectangles in twips through a protected makeCheck.

The check opens the source the same way a run does. It builds a RecordSource with the services' workbook provider, using the work fields' path and query text. It passes the titles from printer::shownTitles, the three Textsize values, the base font and a measuring surface to printing::checkRows. If the context has no surface, I create a QPainterSurface from the printers service, because text fit depends on the printer. A failure to open the source or to check should land in the problem line as the result's message, not in a message box. Checking a whole large worksheet could hold up loading, so a virtual checkedRows limits it to kLabelAllowance rows from the first record by default. The partial form probably overrides it to check its own range, and that still needs a look when I write it.

The count on the line is rows, not problems. One row can fail on both barcode and price, so rowsWithProblems counts distinct row numbers. problemLineText formats "問題のある行: %1 件" from that count. The button is enabled only when the list is non-empty. The list is a separate ProblemList widget held by QPointer. A second click raises the open list instead of opening another. A new check refreshes an open list through setProblems. The list holds its form through QPointer too, so choosing a line after the form has closed does nothing. Choosing a line calls selectRow with the 1-based record number. The grid's currentRowChanged signal drives previewCurrentRow. A model reset selects row 0 if there is one, so a new source shows its first row.

Other pieces have to change with this. Both forms must call makeCheck and checkRows when they load. PreviewPanel has to exist in the printer windows, and Form13 will probably share it to preview the first record with slider values. checkRows should also re-run when titles or print positions change, since it reads them as they are now.

A test should load both forms on a prepared CSV. It should pin down the exact line text with its count, the enabled button, and that no message box appears. It should check the list's row, column, value and reason columns, and the severity wording in column 3. Finally, it should confirm that choosing a line selects that grid row and that the preview draws it without a barcode when the barcode is invalid.